The frame-interleaving routine spends a single-threaded pass shuffling alternate lines of the even and odd volumes into two scratch buffers for every frame. Only after that pass does the per-frame parallel work, the two inverse centred FFTs, begin. On multi-frame volumes this serial shuffle limits throughout and leaves workers idle. The line shuffle should be spread across the same per-frame workers, so each frame's preparation and transforms run together in parallel. Results must stay identical.

Right now `tarvo_interleave_frames` calls `copy_alternate_lines` four times over the whole `ndims`-dimensional volume with `even->dims`. That fills `s1` with even lines of E and odd lines of O, and `s0` with odd lines of E and even lines of O. Only then does it enter `tarvo::parallel_for` over `frames`, where each worker runs two backward `centred_fft` calls on its M×N slice at offset `f * MN`. The interleaving never crosses a frame boundary, because each frame is a contiguous M×N block. So the serial pre-pass is needless, and it touches every frame's memory once more before the FFTs read it back.

I'll move the four copies into the lambda and apply them to each frame's slice at `at = f * MN`. Each call treats the slice as a 2-D array with a local `frame_dims` of {M, N}, so the same line parity holds per frame. The parity only matches the whole-volume version if line alternation is decided within a frame. That holds when M*N makes up a frame and lines run along the frame's first axis, which I should confirm against how `copy_alternate_lines` indexes dims. I could have added a separate parallel pass just for the copies. Folding them into the existing job avoids a second dispatch and keeps each frame's data hot for its FFTs. Workers write disjoint slices, so they don't race. A test should check that a multi-frame input with odd and even M gives the same output as before, and a single-frame case should still work.